Some of the source in the form code and its tests doesn't match the formatting the project's formatter would produce. Long calls are wrapped by hand. The aligned column tables for tab order and control lists have drifted out of line. A concatenated byte literal sits on one very long line. Running the formatter over these files rewraps them, which buries real edits in the noise. I want the form construction code and the related tests to look exactly as the formatter leaves them, with no change in behaviour. That keeps future diffs clean.

The form's construction code builds each control with helpers such as CrearEtiqueta, CrearBotonGrafico, CrearCaja and CrearMarco, passing a twip rectangle and a caption. A few of these calls were wrapped by hand before the column limit forced it. Others were wrapped at a different argument than the formatter picks. For example, lblTituloTvo is split after the rectangle and cmdGuardar after the caption. The formatter prefers to break right after the assignment and keep the whole call on one indented line. cmdJugar's call fits on one line altogether, so the formatter joins it. lblNoComillas fits up to the alignment flag, so only Qt::AlignHCenter moves to the continuation line.

OrdenarTabulacion holds a QList of widgets laid out as a five-column table. Because the column widths were set by hand, the longer names like cmdCrearArchTvo push rows out of alignment. The formatter realigns every column to the widest entry in it. The order of the widgets must not change, because the loop calls setTabOrder on each neighbouring pair. I'll only touch whitespace there and keep the sequence exactly as it is.

The same drift shows up in the tests. The tab-order test mirrors that list as a QStringList, so it should get the same realignment to stay readable side by side with the form code. The lists of disabled and untouched controls in the state tests need the same treatment. The same goes for a QCOMPARE of a geometry that now fits on one line.

In the knowledge-base test, the adjacent string literals forming a Latin-1 byte sequence get split one literal per line. That matters only visually. The pieces are deliberately separated so that a hex escape is not swallowed by the following letters, and the formatter keeps them separate. In the format tests, a continuation of concatenated literals is off by one column, and a long EscribirBytes call gets wrapped. The _data rows with many << operands get reflowed.

I'm choosing to run the formatter rather than hand-tune each spot. Hand alignment is exactly what produced the drift. The alternative of disabling formatting around the tables with guard comments would keep the hand layout, but the formatter's alignment is just as readable. Guard comments would also have to be maintained.

The only risk is an accidental semantic change, such as reordering list entries or merging string literals in a way that alters bytes. I'll compare the token sequences before and after and confirm nothing but whitespace differs. No new test is needed. The existing tests already pin down the behaviour: control placement, tab order starting at txtObjeto1, enabled and disabled states, and the exact bytes written and read. They should pass unchanged, and a formatter check run should then report no differences.